When a picture file is missing or damaged, the program shows a Retry/Cancel box. If the user picks Cancel, the frame is asked to abort and the game begins shutting down. Today, though, any picture load that happens after that point shows the same box again and asks the frame to abort a second time. The user may have to dismiss several boxes while the program closes. Once the program is ending, a failed load should still return false and leave the image empty, but it should show nothing and should not ask the frame to abort again. The exit should also report a failure rather than success.

Today `RawImage::LoadJgd` handles a missing or damaged file the same way. It shows a box with caption "Ferrovane", flags 0x1015, and text naming the path and asking whether the CD is inserted. On Cancel it frees the cursor clip, bumps the frame's abort request and returns false with `pixels` null. Nothing records that the program is now ending. A later failing load on the same host therefore shows a second box and aborts a second time. The existing test relies on exactly that: its damaged-file step expects two boxes and two aborts on one host.

The ending state belongs in one process-wide place rather than in each loader. The message box header is gaining that rule: once termination is requested, `plat::MessageBox` is not shown and returns `MessageBoxCloseAnswer(flags)`, which is IDCANCEL for a Retry/Cancel box. That one rule covers the picture loader, the level-file boxes and anything else that asks during shutdown, including shutdown triggered by a signal. Adding a separate "already cancelled" flag to every caller would be easy to miss somewhere. Cancel in `LoadJgd` should therefore put the program into that ending state. The loader also has to avoid asking the frame to abort again. The silent IDCANCEL answer would otherwise take the cancel path a second time, so I need to check that the abort request is made only when the program is not already ending. Because the run now ends through a failure, `Finish` should return 1. The start-without-pictures test changes from 0 to 1 for that reason.

The edge case in this test is the damaged-file step. Once it shares state with the cancelled missing-file step, it would never see a box. So I give each step its own `GfxHost` and its own `RawImage`, scoping the first host in a block. This only works if a fresh host starts with the ending state cleared. I need to check how the test host and `TempDataFolder` reset it, because a flag that leaks between tests would silently suppress boxes elsewhere.

The test should pin down several things. In the first host, Cancel still produces exactly one box with the same caption, flags and text, an empty image, a released cursor and one abort. A second `LoadJgd` of the same path then still returns false, while the box count stays at 1 and aborts stay at 1. In the fresh host, a damaged file whose `colors_used` is 300 is still refused and produces exactly one box and one abort, showing it is asked like a missing one.